When the panorama-to-dome job cannot write its output, whether a single dome image or a frame in a sweep, the error only says "Cannot write the dome image <path>." and gives no cause. Users cannot tell a missing folder from a full disk or an unsupported format. The message should give the underlying reason, such as the system's error text or the fact that the image could not be encoded.

Today RenderImage calls dome->Save(m_job.imagePath) and turns a false result into a bare "Cannot write the dome image ... ." message. In RenderFrames, the render step calls frame.file.Stage(...) and throws away its result. Publish then sees !frame.file.IsStaged() and returns the same bare message. The cause is lost in two places: Save is a plain bool, and Stage reports nothing beyond a bool either. Because CStagedImageFile::Stage is taking a std::string& error, and there is a SaveImageReplacing that fills error with either the encode failure text or the mapped output's system error, I can thread that reason through. The single image goes through SaveImageReplacing, since it is an ordinary replacing save. Each frame keeps a stageError string next to its staged file, because staging happens in the render step and the message is built later in the publish step.

The cube-to-dome run gets the same treatment. It drops its separate staged flag and relies on IsStaged(), so both jobs word this failure the same way, as "...: reason.". One edge case: stageError is only filled when staging is attempted. A frame with a render failure is reported through frame.failure, probably before IsStaged is checked, and that is worth confirming. The tests should pin that staging into a missing folder yields strerror(ENOENT), and that an empty image yields the ".bmp" encode message.